The command-line test files each carry their own copies of the same small helpers. Each splits text on a separator, makes and removes a scratch directory per test, runs a shell command through popen while collecting its output, lists the CSV files it leaves, and reads a whole file or an expected-values file. The survey run tests and the TTFF run tests differ only in details, so a fix to one copy does not reach the others. I want these tests to share one implementation of this plumbing, with every existing test still checking exactly what it checks today.

Today the SurveyRun fixture builds its own directory in SetUp under the temp path. The name is "survey-run-" plus the test name plus the pid, and TearDown removes it with remove_all. shellCommand prefixes a cd into that directory and NORVANE_SURVEY_SPEED, then execs the survey command. run() pipes that through popen in 4096-byte chunks and turns the pclose status into an exit code, or -1. A local split() uses getline and appends one empty part when the text ends with the separator. csvRows reads with getline, csvFiles walks the directory and sorts the .csv entries, and the interrupted-run test reads out.txt with an rdbuf lambda. The TtffRun fixture repeats nearly all of this, with a 512-byte buffer and no exec. That duplication is the whole problem.

I'll lean on shared support code rather than keep the copies. A folder object owns the scratch directory, builds the shell line from an environment assignment, a command and its arguments, and lists its CSV files. runShell does the popen work. splitText replaces split, and fileContents and expectedLines come from the existing file_contents support header. A common base fixture was another option, but both fixtures already have their own simulator setup and environment variables, and only the directory is really shared. A member object keeps that ownership plain and lets both tests and the UI tests pick pieces as they need them.

In the fixture, folder_ becomes a const member named from "survey-run-" and the current test's name. I keep directory_ as a const reference to folder_.path() so the existing directory_ / "out.txt" and directory_ / "cut.csv" uses stay untouched. That reference has to be declared after folder_, because members initialise in declaration order. SetUp goes away. TearDown keeps clearing simulators_ and unsetting NORVANE_COM77 and NORVANE_COM78, and removing the directory moves to the folder's destructor. That runs after TearDown, once the simulators are gone, so nothing should still hold files open. Whether the folder still adds the pid to the name, as both old SetUps did, needs a look, because two runs of the same binary could otherwise collide.

The edge cases are in splitting. The old getline-based csvRows never produced a trailing empty row. If splitText keeps split's behaviour of adding an empty part after a final separator, splitting a file that ends in a newline gives one extra empty string. So csvRows drops a trailing empty line before splitting each row on commas. The first test only looks at lines[0] of the output, so a trailing empty element there does no harm. The dual-band test used to skip blank and '#' lines by hand, and expectedLines probably filters exactly those; I should confirm that before relying on it. folder_.csvFiles() must keep the sorted order, because the two-receiver test expects COM77 before COM78.

Beyond this file, the TTFF test drops its own fields() in favour of splitText for CSV rows and a small wordsOf for space-separated printed lines. Its runCommand goes through the same shellLine and runShell. The NMEA tests use a shared recordedSeconds. Note that it starts a second when the list is empty as well as at each GGA, where one old copy skipped lines before the first GGA. The UI test moves to a shared connected-window fixture. Here <optional> and <sstream> are no longer needed, and the two support headers are included.

The tests themselves pin the behaviour. Every assertion in this file stays as it is: the JSON numbers, the CSV row counts and the file names, the summary of an interrupted run, the signal-strength figures, and the error runs leaving no CSV behind. They should pass unchanged against the shared helpers, and also leave no scratch directories behind.